The fire-growth engine's reaction intensity grid ends up as no-data, or as a value it cannot source, because the inner fire-behaviour engine never offers the surface fire's reaction intensity as an output. The growth runs should be able to request that per-cell value and report it in kJ/min/m2 alongside the other grids.

The inner engine's OutputIndex enum lists 24 outputs, from kOutFlameLength through kOutWindSpeed, and kOutputCount sizes its tables, including the output file name array. Each index maps to a layer type of index + 11. The growth engine selects each grid it needs by one of these indices, and none of them carries reaction intensity, so it cannot ask for that value. I will add kOutReactionIntensity just before kOutputCount so that every existing index, and its layer type, keeps its number. The new entry gets no layer type of its own, because only the growth engine needs it and it asks through SelectOutputLayer. I note that in the comment.

Because kOutputCount grows, the file name table needs a matching "reaction_intensity" entry, and the growth engine's kSource and kKeys need the new layer too. The inner engine must also actually fill this output during ComputeCells, in kW/m2. That still needs a look. The growth side converts it to kJ/min/m2 by multiplying by 60. A test should check that the new output is produced in kW/m2 and that the growth grid equals 60 times that value.